The readout panel's dock title ("Cards read") and its "Assign cards at reading..." action are set once, when the panel is built. They do not follow a language switch made while the program is running, so they stay in the old language until a restart. The "missing:" prefix in panel lines also comes from a hard-coded Russian/English pair instead of the program's language tables. These texts should come from the language tables and follow language switches, like the rest of the interface.

Right now the ReadoutDesk constructor sets the dock title and the action text once, each through localText with an inline Russian/English pair. panelText prefixes missing controls the same way. Nothing listens to MainWindow::languageChanged, so a switch at runtime leaves both stale. Other parts of the UI are moving from localText to indexed rows looked up through lang(), with the new rows kept in ExtraRows. This file should follow that, so the texts live in one table and not as scattered literal pairs.

I'll swap the include of LocalText.h for ExtraRows.h and Language.h. panelText will use lang(row::kMissing). In the constructor I'll put the setWindowTitle and setText calls into a retext lambda that captures this, call it once right away, and connect it to MainWindow::languageChanged with this as the context object, so the connection ends when the desk is destroyed. This matches how addLocalAction in the exchange commands re-texts its action. panelText needs no hook because it builds its string on each call. Panel entries already listed probably keep their old prefix until they are rebuilt; that needs a look.

The rows kCardsRead, kAssignCardsAt and kMissing have to exist in ExtraRows with both language variants, and their text must match the current strings, including the trailing "..." on the action and the space after "missing:". A test should build the desk, check the dock title and action text in each language, switch the language, and check that both update. It should also check that a summary with missing controls produces the prefix followed by the codes joined with commas.